When a parameter file is loaded into an operator set and one operator refuses its parameters, the load returns false, but the set has already been emptied and keeps whatever was read up to that point. A failed load should instead leave the set exactly as it was. A successful load should give the same operators, in the same order, as it does today.

Today `CJopSet::Load(CFile*)` calls `DeleteAll()` before it walks the elements. Each element becomes an operator through `Get(name, type, class)` and serializes into it. A refusal only clears the `all` flag, so the loop carries on. The caller gets false and a half-filled set in place of the old one. The root cause is that the set is emptied before we know whether the load will succeed. I could snapshot the old contents and restore them on failure, but that means copying operators back and forth. Instead I build into a local `CJopSet` and return false as soon as `Serialize` refuses, so the local set and its operators are simply dropped. Only after every element has read does this set get emptied and filled from the local one. I then call `loaded.RemoveAll()` so the operators are not freed twice. That is probably what the destructor would otherwise do, and it still needs a check.

Insertion order matters because position in the map probably follows it. So I record each key with `JopKey(name, type)`, but only when `GetCount()` grows. A repeated element reuses the same operator and must not be listed twice. I pass `OrEmpty` of the type to both `Get` and `JopKey` so the two keys agree. The header comment needs rewording to say that a refusal now leaves the set unchanged. A test should run operators from a stored file, then check that an operator given bad parameters makes the load, and so the run, fail.